The SNTP and HTTP fetch interfaces now deliver results through callbacks instead of return values, and the clock interface gains a monotonic elapsed reading. This test file's fakes still use the old blocking signatures and no longer compile. They need updating so the tests build and keep checking the same behaviour.

This file has three fakes that still use the blocking interfaces. FakeClock overrides IClock::Now. SilentSntp counts its queries and returns an empty SntpAnswer. CountingHttp records each URL and returns an empty Download. The interfaces have changed in three ways. Query and DownloadText now return void and take an SntpDone or DownloadDone callback. IClock has a new Elapsed override that this class does not yet provide. As a result these fakes no longer compile.

I keep these fakes minimal and do not reuse the richer deferred fakes from the shared helpers. The tests here only care that a query was made or a URL was fetched, and that no answer came back. So each fake calls done({}) at once with an empty result, which stands for a failed exchange. Elapsed can return 0, because these tests never step the clock. The counts of queries and URLs stay the same, so the existing assertions on them should still hold.